An address that keeps connecting faster than the connect rate is supposed to stay refused until it has been quiet for a whole window. Today it only has to pause for one interval: after hammering, the next attempt one interval later is admitted. The comment on the admit check even says an address that waits a window is welcome again, but a persistent retrier gets back in much sooner than that. The burst-then-one-per-interval behaviour for well-behaved addresses should stay as it is.

In address_limits::admit the connect rate is a virtual schedule. Each attempt, admitted or not, moves due_us on by one interval from max(due, now). An attempt is too fast when due - now exceeds window_us_ - interval_us_. The trouble is the clamp: due_us is never set past now + window_us_. So while an address hammers, its schedule sits about one window ahead of its last attempt. Once it stops, due - now falls to window - interval after just one interval, and it is let in. The current test encodes this: a retrier that stops at 29600 is admitted at 29600 + 2500.

Dropping the clamp would let a retrier push its schedule out without limit, so I'll keep it but move it. If the furthest point is now + 2·window − interval, a constant retrier's due ends up at last attempt + 2·window − interval. The first attempt that passes is then exactly one window after the last one, and no sooner. Normal use is unchanged, because a burst of connect_rate admits leaves due at most one window ahead and the cap never applies. A single refused attempt now books further ahead than before, which is intended: trying again while refused costs time. Refusals from the open-connection count come after the schedule is already booked, so they are not affected. The comment needs updating too.

The test should use separate keys so the cases don't interfere. Address a bursts four at 0, gets one at 2500 and is refused at 2501. Addresses b and c retry every second up to 29000. Then the exact boundary: 29000 + 9999 is refused and 29000 + 10000 is admitted.